Tests that depend on the shipped English translation call UseShippedEnglish() and then carry on whether or not the language actually loaded. When loading fails, for example because the translation file is missing, the tests go on to compare text against English strings. They then fail with confusing mismatches, or pass for the wrong reason. Each test that needs the shipped English language should stop right there with a clear failure if that language cannot be loaded. A broken setup should show up as a setup problem and not as a string mismatch.

Today the sensor tests (TypeTexts, TypeTwoCanBeSwitchedOff, AddressTexts, the averaging fixture's SetUp, and both averaging-list tests) call UseShippedEnglish() as a bare statement. The history label and history file fixtures elsewhere do the same. If it fails to install the English translation, nothing notices. The later EXPECT_EQ checks on type, address and averaging texts then run against untranslated or foreign text. The real cause, a failed language load, stays hidden.

I want the helper to report whether loading worked, and each caller to wrap it in ASSERT_TRUE so the test stops at once. I use ASSERT rather than EXPECT because nothing after it means anything without the language. In the averaging fixture's SetUp, a fatal assertion in SetUp stops gtest from running the test body, which is the behaviour I want. In the history file fixture, the existing ASSERT_TRUE(dir.isValid()) comes after the new check, so a language failure is reported first. The helper moves to a shared test-support header, so every one of these files swaps its include from ShippedLanguage.h to TestSupport.h. UseShippedEnglish() must return something ASSERT_TRUE can test, probably a bool. I still need to check that the helper's definition returns a result that reflects whether the translator really installed, rather than always returning true.

Other users of the old header still need a look so none are left behind. Other callers that ignore the result would still compile if the return is a plain bool, but they should be changed the same way for consistency. The tests' own expected values do not change. What should be pinned down is that a failed load makes the test fail at the setup call instead of at a later text comparison.